The web page now needs the same calculator as the desktop debugger. Right now the key faces, the names a screen reader says for them, and their positions on the pad exist only inside the desktop dialog. A second copy for the page could drift from the first. One shared description of the pad should drive both front ends, and a test should guard it.

Today the Qt calculator dialog keeps its own helpers in an anonymous namespace. labelOf builds each key's face, spokenName gives the accessible name, and the kPlaces table gives row, column and span, looked up by label string. The grid also hardcodes 6 columns for the display. The wasm Workbench has to hand the page a JSON description of the keys, and it cannot reach any of that Qt code. I could copy the tables into the binding, but then there would be two layouts to keep in sync. So I am moving the label, spoken-name and placement logic next to kCalcControls in the calculator core, returning std::string, and adding a shared column count. The dialog then converts with QString::fromStdString and places the display across kCalcPadColumns. The binding serialises the same data.

Because both front ends lay the pad out from these functions, one mistake would show up in both. The test therefore walks every control and checks several things. Each key gets a row of at least 1 (row 0 belongs to the display). Its column is non-negative, and column plus span stays within the pad width. No two keys claim the same cell, including the cells a wide key spans. No two spoken names are the same. It also pins two specific controls: index 17 speaks as "Minus" and index 24 shows "+/-". That anchors the mapping to the order of kCalcControls.